The fuzz host header has grown cruft. It pulls in an include it no longer needs, and its comment on virtual time is long and repeats itself. Trim the include and tighten the comment so the clock handling is quick to understand. Behaviour stays the same.

This header includes cstring, but nothing in it appears to use it any more. I mean to drop it, after a grep for memcpy, strlen and the like confirms that. The same kind of cleanup runs across the sibling fuzz and viewer sources, where stale string, utility and string.h includes go. Each of those files still has to compile on its own. Anything that quietly relied on this header to bring in cstring now needs its own include.

The time comment explains that the process clocks are virtual. After each input the clock resets to where it stood plus the real time spent, so libFuzzer's total time stays accurate. libFuzzer's per-input timeout is off because it would see the virtual jumps. A kernel real-time alarm limits each input instead. The current text also remarks that gadget timers are gone by then because destroy deletes them. I am dropping that aside. Only the comment and the include change, not RealUs or any clock logic, so no new test is needed beyond a clean build.